Tables in .xlsx sheets can only be read today. Their names and ranges come from the kept table parts, and a save writes those parts back exactly as they were loaded. Users want to rename and delete tables through the spreadsheet API, look a table up by index or by cell, and have a table's range follow the cells when rows or columns are inserted or deleted. A change made in memory must also reach the saved file. Otherwise edits are lost, or the file ends up with stale or dangling table parts.

The header keeps a sheet's tables in TXlsxKeptSheetParts::Tables. That member is a mutable shared_ptr to a const vector, built the first time XlsxSheetTables is asked and used only for lookups. The kept part bytes stay the source of truth for saving. TXlsxKeptSheetPartsWriter::UniqueTable takes the raw bytes of a table part and only gives them a fresh id and name. So a rename or a range shift in the model would never reach the written file. I make Tables a non-const vector and state that once it has been read, it is what a save writes. EditXlsxSheetTables hands out that vector for changes, and returns null when the sheet keeps no parts. The other choice would be to patch the XML bytes on every edit, but that means string surgery across several kinds of change. Writing back from the model, while keeping whatever the model does not read, is cleaner.

To write back, UniqueTable needs to find the model table that matches a part. It therefore takes the TPartsAndRelationships, not just its bytes, and the writer remembers the sheet that WriteElements wrote in sheet_, so that WriteParts can reach that sheet's tables. Matching goes by relationship id, which the reader now stores on each table. DeleteXlsxSheetTable removes the table, its part together with that part's related parts, and then rebuilds the tableParts element. When no table parts are left, it drops the element entirely rather than leaving an empty count="0" element. InstallXlsxSheetTables and UninstallXlsxSheetTables hook the tables into range operations and name checks, and where they get called still needs a look.

Tests should cover a few things. A rename must survive a save and reload, and so must the formulas that refer to the table. Deleting the only table must leave no tableParts element and no orphaned part. Inserting a row above a table must shift its ref. A table that was never edited should still save with the attributes it was read with.